When a check run meets a name it has already asked about, the totals give no sign of it, so a list with duplicates looks the same as one without. The run's totals should count these repeats. Blank entries should stay out of every count.

CheckTotals holds what a run has done so far. That covers entries read, the verdict counts and the reasons names were left without a verdict. Confirmations, disagreements and zone hits each have their own counter. Nothing records that an entry names something this run has already asked. Repeated names are probably folded silently into read, or answered again, and the user cannot tell duplicates were there. I'm adding one qint64 counter next to the others, defaulted to zero like them. I'm also rewording the struct comment to say repeats are tracked and that blank entries are no entries and land in no counter. That rule should stay the same wherever counting happens, and I still need to check the reading code actually follows it.

Other files have to change with this. The reader has to remember names already asked in this run and bump the counter. The summary text probably needs to mention repeats. A test should feed a list with a duplicate name and a blank line, then check that repeats is 1 and that the blank raises nothing, read included.